When the sampler fails while the pathway tree is being built, the result only carries a text message. Callers cannot tell in a structured way how the draw failed. They need that status on the pathways result to report it or act on it.

Today, when addcohort returns a CohortStep with a non-empty problem, both phase1branches and pathways write a human-readable message into p.problem. That message names the toxicities and levels, and in phase II also the responses. The step's failure status is dropped at that point. A caller that wants to tell a sampler failure from an update-limit problem has to parse text, which is fragile. The Pathways struct now has a DrawStatus failure field, so both call sites should copy step.failure into p.failure next to the problem text. Deriving the status later from the message would duplicate knowledge that addcohort already has.

Both phase I and phase II branches must set it, or the two paths would behave differently. When problem is set for another reason, failure probably stays at its default. A test should force a sampler failure in each phase. It should check that p.failure equals the step's status and that the problem text is unchanged. I should also check how downstream reporting uses the new field.